When a log-driven insert runs into a problem partway through, the batch should not leave some sources written and others not. The whole batch should be checked first: if anything is wrong, no source is written, and every problem is reported at once, each with its log line. Examples are two lines that write overlapping bytes of one source, or a TIM file that cannot be read in full. A dry run should also catch what the real run would refuse. It should resolve relative paths the same way and fail on a source that cannot be opened for writing.

A short TIM file already fails before anything is written. That is one problem caught early, though. I want a guarantee for the whole batch. Across several `#Source:` sections, no source may be touched if any line fails, and the user should see every failing line, not just the first. The report I'm aiming for starts with "Nothing was written: N problems found". After that it has one line per problem, prefixed with the log name and line number. For an overlap, the later line names the byte range and the earlier line it collides with, e.g. "writes bytes 2 to 5 of SRC.BIN, which r.log, line 3 writes too".

The test mixes problems on purpose. One source gets two overlapping four-byte writes, at offsets 0 and 2. A second source gets a valid write followed by a TIM that is too short. The test checks that both files keep their original contents, so a problem in the second source must also protect the first. It also checks that `Status.Results()` is empty, so nothing is reported as done. The read error has to be attributed to line 7 even though it comes from a different section than the overlap.

For the dry run, the risk is that it takes shortcuts the real run doesn't. One shortcut is skipping path resolution: `#CodeTable: t.tbl` must load the table beside the output in both modes. Another is opening sources read-only, so an unwritable source passes the dry run and then fails for real. The test loops over both values of `DryRun`. It clears the loaded table each time and checks that only the real run changes the source. It then makes the source read-only and expects the dry run to fail with "Cannot open file" on line 2.

That read-only step needs the `ReadOnlyFile` helper, which currently lives privately in the archive batch tests. I'll move it into the shared test support with its ioctl and unistd includes, and have the archive tests use it from there. While moving it, `Effective()` should close the descriptor it opens on success rather than leak it. The check stays POSIX-only. It skips when the file system can't make the file read-only, for example when root cannot set the immutable flag.